When two DynaMesh operators with different plane counts run in the same frames, steady frames should create no new GPU resources and should not re-import anything. Each operator should keep its own worst-case sized buffers instead of rebuilding them every frame.

Each DynaMesh operator already sizes its vertex buffer for the worst cut of its own plane count. The test shows this: a is at 12000 and b at 16 planes is at 3000 × 9, and drawing a again leaves its width unchanged. What nothing checks is whether alternating between the two operators, frame after frame, reuses those buffers. Some state is probably shared between the operators, or keyed on the last plane count seen, so that b's evaluation invalidates a's. If so, every frame re-imports the mesh and creates new buffers. The fix I want keeps that state per operator and rebuilds it only when that operator's own inputs or count change.

The test extends BuffersAreSizedForTheWorstCut. It waits for the device to go idle and records counters().total(). It then runs two frames, each calling newFrame and evaluating both outputs, waits again, and expects the total to be unchanged. It must not go through draw(), because reading the picture back takes a buffer of its own and would hide the result. I use two frames so that a ping-pong between a's state and b's state shows up, not just a one-off rebuild.